When the wizard's pages are drawn with the font a real machine finds for the program (Liberation Sans) rather than the test block font, some label and check-box lines run past the right edge of the page. The toolkit's own face is sized like the program's Arial, but the pages were laid out for a narrower face. The wizard's text should fit inside its pages with the real font. There should also be a test that catches any line overflowing a page, because the existing reference images use the block font and cannot detect this.

Right now the FreeType backend turns a cell height into pixels per em with one ratio for every face: 13 per em in a 15-row cell. That ratio was tuned so Liberation Sans capitals stand 9 rows high. The toolkit face "default" and the program's "Arial" both map to the same layout family through FontFamily, so they get the same em. The wizard pages were laid out for a narrower face, and at that em their longest lines overrun the client area. I'd rather not reflow the pages. The fix is to set the toolkit face smaller, 12 per em in 15 rows, where hinting still keeps capitals 9 rows high, and leave the backdrop's Arial sizes alone. To do that, the font lookup needs to say whether a name is the toolkit face. FontFamily deliberately folds the two together, so a separate predicate that matches "default" in any case is cleaner. SizedFont should then cache by the 26.6 em it was opened at instead of by cell size. Otherwise "default" and "Arial" at the same cell size would wrongly share one FT_Size. Fallback faces should inherit the em, not re-derive it from a size.

The test walks the wizard's controls for pages 1 through 5 over the wizard's client area. It measures labels from their x and check boxes from after their tick box, using the bold face when the control carries kLabelBold. It expects the last pixel, left plus width minus one, to be at most client.x2. It should report how many pixels the line overflows by. It only means something with the pinned fonts installed, so it skips when they are missing.

The Cyrillic text-entry test already builds a fontconfig directory with Liberation Sans and DejaVu Sans inline. I'll move that into a shared helper that returns the missing font, so both tests pin the same faces. That test also loses its fstream include and its cleanup of the font directory.